The lock screen's login window and the password-setting dialog each carry a private copy of the same styling for labels, password fields and push buttons. The copies have drifted: borders and button gradients differ slightly between the two windows. Both also rely on lock-only picture and window-drag helpers, while the wallpaper dialog keeps yet another drag mechanism. I want the two lock windows to share one definition of their common look, with each keeping only its own extras. I also want all three dialogs to use the project's general picture and drag widgets, so fixes land once.

TpwsetFrm currently sets a single style sheet, DialogStyle. It covers the dialog-specific rules: the Label1 colour, the check box and the close tool button. It also holds a full copy of the QLabel, QLineEdit and QPushButton rules. TLockLogin does the same through its LockStyle string. Comparing the two, the QLabel colour and the button border match exactly. The field border colour differs, though (166,184,214 against 156,176,220), the horizontal padding differs (3px against 2px), and the button gradient end stops and the hover and pressed shades are all a few units apart. Nobody chose these differences; they are drift. The decorative pictures are built with lock/PaintedPicture, which takes the object name as a constructor argument, and dragging comes from lock/WindowDragger.

I'll put the shared rules in LockPictures as a formStyleSheet() function, next to the painting routines both windows already include. Each window then sets that sheet plus its own string. Because the window's own rules come later, anything it truly needs to differ can override the shared one. The password dialog wants its fields padded 0 3px, so its remaining DialogStyle keeps a one-line QLineEdit padding rule, along with Label1, the check box and the close button. The lock login keeps only its two panel backgrounds, renamed LockPanels to say what is left. The shared colours have to be a single choice, so both windows shift by a few RGB units. That is the accepted cost of making them consistent.

For the pictures I'll use qelvio::PaintedPicture from widgets. Its constructor takes only the painter and the parent. Every lock picture needs the same setup: set the object name the tests look widgets up by, and draw antialiased. Rather than repeat those two steps at every call site, I'll add lockpictures::makePicture. I could have had each window call setObjectName by hand, but the helper keeps the call sites as short as before and keeps the names from getting lost. The drag handles switch to qelvio::WindowDragger, with the same addHandle calls on Shape1, Image1 and Image3. Image2 stays transparent for mouse events, so presses on the icon still reach the strip beneath it and drag.

The wallpaper TInforFrm moves to the same widgets. It drops its dialogparts PaintedPicture and its hand-written mouse press, move and release overrides in favour of a WindowDragger with the dialog itself as handle. I need to check that pressing on the buttons or the check box still acts on the control and does not start a drag. After that, the lock-only PaintedPicture and WindowDragger, and the dialogparts equivalents, probably have no users left. That needs a search before removing them from the build.

I also need to check that TLockLogin's geometry and handle setup are otherwise unchanged. The dragger there still attaches only to Image1. That is intended, because the panels cover the rest of the window.

Tests should pin down a few things. Each named picture (Shape1, Image1, Image2, Image3 in the dialog; Shape1, Shape2, Image1, Image2, Image3 and img1 in the lock window) is still found by its object name. Dragging from the title strip moves the dialog, and so does pressing on the icon. The password fields still mask input with the asterisk character. A check that both windows' style sheets start with formStyleSheet(), and that the dialog's field padding override is present, would catch the copies drifting apart again.